When a light barrier fires, start and stop are passed on only as a bare tick count. That loses the captured instant that the rest of the run needs to record a start or finish. The contacts should hand over the full moment they captured, so that start and stop times reflect when the impulse actually happened.

Right now ContactHooks exposes clickStart and clickStop as callbacks taking a Tick. Whatever the contacts captured when the impulse arrived gets reduced to that single value before mStart or mStop sees it. The other hooks are fine as they are: startLockRunning, startArmed, finishLockRunning, finishArmed, showIcons and statusMessage only query state or report it. I want the two click hooks to take a const Moment& instead, so the whole captured moment travels through unchanged. I pass it by const reference rather than by value because the callee only reads it. I also prefer changing the hook signature over adding a parallel hook, since having two ways to click would invite them to drift apart.

The comment contract still holds: clickStart does nothing when mStart is disabled. Every place that builds a ContactHooks, and every caller invoking these two hooks, probably needs updating to build or forward a Moment, and that still needs a look. A test should pin down that a contact impulse reaches mStart or mStop with the same moment it captured, and that nothing happens while mStart is disabled.